The per-block maps in PipelineState (blockMask, orientMap, periodMap) are raw pointers or arrays today, which leaves ownership and sizing implicit. They should become owning containers so the state manages its own storage. The stage dumper, the in-memory stage capture, and the overlay drawing in extraction must keep receiving the same map contents as before.

StageDumper::OnStep currently passes s.blockMask, s.orientMap and s.periodMap straight into Map, along with a scale factor: 1 for the block mask, 8 for orientation, 2 for period. That works because the fields decay to plain pointers. Once PipelineState holds these maps in owning containers that expose data(), and probably std::vector or std::array given that accessor, the implicit conversion is gone and these calls stop compiling. I could change Map to accept a container reference. But Map and Keep take a raw pointer plus a scale or size today, and DrawOverlay takes the mask as a raw pointer, so the smallest change is to call .data() at each call site and leave those signatures alone. Element types and counts stay the same, so the bytes written to 02-blockmask, 04-* and 06-* should not change.

The same edit is needed wherever these fields feed a pointer parameter. That covers the Keep calls in the stage-capture class, which pass kBlockCount, and the DrawOverlay call in ProcessOne. Other users of PipelineState still need a look. One edge case is an empty container, because data() may then return null. The state must be sized to kBlockCount before Segment fires. A test should compare the dumped map files and kept buffers byte for byte against the current output.